Two test suites each carry their own copy of the helper that runs a statement through the client interface and collects its row strings, and the copies have already started to drift. The helper should live once, in the shared cluster test support, so every suite uses the same behaviour.

Right now each suite defines its own RowStrings. Each copy opens a handle with RDBServerOpen on port "8907" and registers a callback with RDBSetEventCallBackFN. It then runs RDBQueryRecord against "NEW_ACS" and, when the call returns a value of 0 or less, appends one "<error CODE MESSAGE>" row. The two copies differ only in where sink is cleared relative to that error row, which shows how copies drift. I am moving the function into the shared cluster support source, next to PgDeskAddress, and declaring it in its header with a note on the error-row convention. The support source then needs to include data/RdbClient.h. I keep the form where rc is captured and sink is cleared before the error check.

The static sink pointer stays. The callback is a captureless lambda passed as a plain function pointer, so it cannot capture rows. That makes the helper non-reentrant, which is acceptable for sequential tests. Clearing sink right after the query stops a stray later callback from writing through a dead pointer. In the same pass, Query and Execute in PgTransport share one routine that maps the outcome to a return code. The existing schema and statement tests are the check: their row and error strings should come out unchanged.